The benchmark's single-parse numbers for parse_statements and read_bank_file are not comparable with the reference measurement. That reference times MT940(text) as a whole, including freeing the parsed document. Our benchmark destroys the result outside the timed region, so it reports a rate that leaves out the deallocation cost. The single parses should be timed including the release of their results, and the printed label should make this clear, so readers compare like with like. The two-thread comparison should still keep its documents until the clock stops.

Right now each round times parse_one(text, 0) inside parse.add. The result is parked in kept[0], and release() runs only after the sample is taken. The same holds for read_bank_file: kept_bank is filled inside bank.add, but checking it into g_sink and calling kept_bank.reset() happen outside the timer. The comment above kept says this deliberately, since freeing is not part of parsing. That choice is what makes our figures incomparable with the reference, which times MT940(text) and so pays for destruction inside its measurement.

The simplest fix is to move release() into the parse lambda, and to move the g_sink check and kept_bank.reset() into the bank lambda. Then each sample covers parse plus free. I keep the kept/kept_bank storage instead of letting a temporary die at the end of the lambda. That way parse_one stays shared with the threaded runs, where holding documents past the clock is still wanted so two threads' frees don't muddy the comparison. The comment needs rewriting to state both policies. The row label changes to "parse_statements + free" so the output says what it measures.

I leave the cold first-parse row and the exports alone. I still need to check how the cold measurement and the thread loop use release() and kept, so that neither starts holding or freeing at a different point than before. The numbers for these two rows will probably drop somewhat. I also need to check that the g_sink write still happens before the reset, so the result isn't optimised away.